The graphics canvas code and its tests are wrapped at a narrow column width. Parallel tables such as the pen-mode list and its raster-op list spill over many short rows, and trivial switch cases take two lines each. The canvas source, canvas tests, bitmap tests and BMP tests should all be reformatted to one wider, consistent style. Behaviour must not change. The motivation is that short one-line statements and side-by-side tables become much easier to read and compare, and future edits will then produce smaller, cleaner reformatting noise.

Right now the files are laid out for a limit of roughly 100 columns. The `constexpr COLORREF` colour constants break after `kWhite`. The `Filled` helper's signature wraps its default `TPixelFormat` argument onto a second line. The `modes` array in the pen-mode test runs three entries per row, while the matching `rop2` array runs four, so the two no longer line up. The anonymous struct in the font-size test is split across three lines just to declare `Size` and `Height`. In the canvas source, every `case` in `PenModeToRop2` and the simple brush-style cases put the label and its `return` or `break` on separate lines.

Nothing here is wrong in behaviour; it is a readability problem. The worst case is the pen-mode test. I want `modes` and `rop2` to read as parallel columns so a mismatch between a `TPenMode` and its `R2_*` value is easy to spot, but the narrow width makes their row breaks fall in different places. A wider limit of about 120 columns lets `modes` run four entries per row and `rop2` six, at least for their first rows. Short case labels on a single line turn `PenModeToRop2` into a compact lookup table.

I'd rather drive this through the formatter settings than hand-edit lines. Otherwise the next automatic format pass would undo the edits, or produce different wrapping in untouched files. That means raising the column limit and allowing short case labels, and probably short struct bodies, on one line. Then I reformat the canvas source, the canvas tests, the bitmap tests and the BMP tests together, so the style is uniform. That is why `Le32`, `MakeBmp`, the ImageMagick command string and the `memcpy` in the BMP tests also change shape. It is also why the bitmap test's inner `for` loop collapses onto one line. I'll check what other sources the formatter picks up once the settings change.

The edge cases are about staying purely cosmetic. Reflowing `modes` and `rop2` must keep all sixteen entries in the same order, because the test indexes them in parallel by `i`. The `default` branch of the brush switch in `TBrush::Handle` has several statements, so it should stay multi-line while the two simple cases collapse. The constructor initializer list of `TCanvas`, the `kStyles` table in `TPen::Handle` and the `cases` table in the bitmap test must keep their contents exactly. Only whitespace and line breaks may move. No token should be added, dropped or reordered.

Beyond these files, any other sources the new settings touch should be reformatted in the same pass. That avoids mixed widths within the graphics code. If there is a pre-commit or CI format check, it needs to agree with the new settings.

No new test is needed, because nothing observable changes. The existing canvas, bitmap and BMP suites should pass unchanged, and they pin down that the pen-mode-to-ROP2 mapping, the font size/height pairs and the BMP round trips are the same. I'll also confirm the formatter is idempotent on the result, so a second run leaves the files untouched.